The team-size setter is named as if it clamps the team to the address space left. It only records the size the calling thread asks for, and each pass then fits its own team. Callers and readers are misled about where bounding happens, so rename it to match what it does.

SetBoundedTeamSize stores max(requested, 1) in t_requestedTeam, calls omp_set_num_threads, and returns the value. Nothing in it looks at the address space. The bounding happens later, when a pass sizes its team (FitPassTeam, TeamThatFits) and when other regions start only the workers that fit. The header comment already says it sets the team size the calling thread asks for, and the getter is RequestedTeamSize. So I am renaming it to SetRequestedTeamSize to pair with that getter. I am not changing its behaviour or adding a bounding step, because the per-pass fitting is the design.

In this file, MakeSolverTeam and the thread-count change inside SolveUntilStopped switch to the new name. Their logic stays the same: FitPassTeam still bounds the team, and SolverTeamUsed is still clamped as before. The set_threads command, start-up in main, and the header also need the rename. Start-up also renames LimitThreadStacks to LimitThreadMemory, since that function covers the allocator's arenas as well as the stacks. The comments at these call sites should say that a team size is requested, not bounded. There is no behaviour change, so a build plus the existing thread-count tests should be enough.